A hostile or careless script can still make the engine use huge amounts of memory, and it can hit undefined float conversions. SetLength checks only the item count, so a dynamic array of large records or static arrays multiplies the memory past the limit. Host code that passes a double beyond single range into a Single slot does an out-of-range float conversion. Both should be bounded: too-large arrays should fail with an OutOfMemory error, and out-of-range Single values should become infinities.

In SetLength the guard is `n > MaxArrayItems`, which counts items, not value slots. Each element of a record or static array type takes `Elem->Cells` slots. So the memory the call can claim is MaxArrayItems times the element's cell count. Types now carry `Cells`, so I divide the limit by `Args[0]->Type->Elem->Cells` rather than multiplying `n`. Multiplying could overflow for a huge `n`. Cells is at least 1, because it defaults to 1 and the parser checks that array index counts are positive, so the division is well defined. The error message still reports the item count. A test should check two things: SetLength on an array of a large record fails with OutOfMemory at a length that a plain integer array accepts, and the plain integer case still works near the limit.

THostArgs::SetFloat and ResultFloat do `static_cast<float>(v)` for Single slots. That conversion is undefined for finite values above FLT_MAX. I switch both to ToSingle, which returns an infinity beyond single range, to match assignment, Store, typed constants and SetVariable. A test should pass a host double of 1e300 into a Single parameter and expect +Inf, and do the same for a Single result.